Today, pressing Next on the Generate page jumps straight to the Finished page while the run is still going, and a stopped run lands there too. The wanted behaviour: the run stays on the Generate page, with its progress and a focusable Stop button shown in place of the sample picture. Page 16 follows only when the run completes; a stopped run remains on page 15 and says how far it got. This matters because showing Finished before anything is finished is misleading.

At present the controller's next() moves on from Generate to the following page first and only then starts m_generation. So the progress bar and Stop probably live on the Finished page, and the existing tests look for them there. I want the run to keep page 15. WizardController is already changing: next() starts the job and stays on Generate. A slot on GenerationJob::finished moves to Finished only when the result was not stopped. Otherwise it sets a stopped flag, and stoppedRunText() reports images written against images planned, plus the note that nothing else was written. showPage clears that flag, so leaving the page drops the message.

In GeneratePage I need a QStackedWidget, m_pictureOrRun. It swaps the sample picture for a run panel holding a label, m_runText, a QProgressBar and the Stop button. I'm adding setRunning and showProgress to drive it. Stop keeps the object name btnStopGeneration and takes focus when a run starts, so the keyboard can press it. The label needs the object name lblGenerationProgress. When the run is stopped, the panel hides Stop and the label shows stoppedRunText(), which also gives it its accessible name. I'm also adding m_more, though what it does here still needs a look. The tests should pin down several things: the page during a run is Generate and Stop has focus; no other button is enabled mid-run; a stopped run leaves the page showing the stopped text; a completed run reaches Finished. The keyboard walk has to wait for the page to change after Return.